There is no way in the test suite to see which SQL statements a screen actually sends to the embedded SQLite connection, or how often it sends them. Because of that, redundant reads can't be pinned down. For example, a report screen that reads its process buttons an extra time while it is being built goes unnoticed. Tests need to capture the statements run during an action, in order and in their written form, so they can count the repeats.

The test environment can already ask SQLite for a statement's plan through Env::plan. It has nothing that observes what runs during an action. I want a helper that takes a callable, records every statement the connection executes while it runs, and returns the texts. The most direct route is SQLite's own trace hook. I get the raw sqlite3* from the QSqlDriver handle of gAdoCn().database(), install sqlite3_trace_v2 with SQLITE_TRACE_STMT, append sqlite3_sql of each statement to a list, run f, then clear the hook. Wrapping or instrumenting the app's query layer would miss statements issued elsewhere, and it would touch production code. If the handle's type name is not "sqlite3*", meaning some other driver, I return a single explanatory line rather than crash.

The complication is that Qt sometimes rewrites named placeholders into numbered ones like ":0" before handing them to SQLite. Those texts then won't compare equal to the query text the tests build. I normalise ":digits" back to "?". I use a lookbehind so that times or literals inside quotes, and identifiers, are left alone. This needs QRegularExpression, QSqlDriver and sqlite3.h included in the environment source, plus <functional> in its header. The first test counts reads on each report screen's first opening: the list query twice and the process-buttons query twice, once per load, not once more for the build.